The message-box tests answer the dialog by asking it for a button of a given standard role and clicking it. That ties the tests to how the box is built rather than to what the user sees. If the desktop dialog ever offers its buttons some other way, the lookup comes back empty and the test crashes instead of failing clearly. The tests should press buttons by their visible label and fail cleanly when the expected button is missing. Escape on an Abort/Retry/Ignore box is also untested; there it should give Abort.

Today the test helper `Answerer` holds a `QMessageBox::StandardButton`. When the box appears, it records the title, the text and any override cursor. It then either presses Escape, for `NoButton`, or calls `box->button(button)->click()`. That only works if the box was built from standard buttons. If the desktop implementation adds its buttons by text or with custom roles, which other files in this change may well do, `box->button()` returns null and the test dereferences it. Even where it works, the test checks the enum wiring, not what a user would click.

So I want the helper to pick the button the way a person does, by its label. The `Answerer` will take a `QString` naming the button in English as the desktop names it: "OK", "&Yes", "&No", "Abort", "Retry", "Ignore". An empty string means "close with Escape". Those labels come from the platform theme, so I run the name through `QCoreApplication::translate("QPlatformTheme", ...)`. That way the test still matches if a translation is loaded. I strip `&` from both the button text and the expected name before comparing, so mnemonics don't matter whichever side has them.

I could keep the enum and fall back to searching the text only when `box->button()` is null. But that keeps two ways to find a button and still doesn't say which one the dialog really offered. Looking up by label alone is simpler and closer to the user's view.

The helper walks `box->buttons()` and clicks the first match. A `found` flag stops a second click in case two buttons somehow share a label. If nothing matches, including when the name is empty, it presses Escape rather than leaving the modal box open, so the test never hangs. A missing button must not pass quietly as an Escape answer, though. The test therefore compares `answerer.found` with `!pressed.isEmpty()`. A named button has to be found, and an Escape row must not have clicked anything. That is the main new check: the right labelled button exists on each kind of box.

The data table's `pressed` column becomes a `QString` column, and each row carries the label. The Escape rows pass an empty string. Escape on Yes/No still expects No, and Escape on Ok still expects Ok. I add a row for Escape on Abort/Retry/Ignore expecting Abort. Escape should be the careful answer there too, and nothing covered it. The busy-cursor test that answers Retry switches to the `"Retry"` label. Its check that the cursor was shown as expected stays as it is.

The test should pin down four things. Every answer maps from the clicked label to the right `ui::Answer`. The labelled button is actually present. Escape gives the careful answer for each button set. The title and text still arrive as given, with the CRLF turned into a newline. If the desktop code moves away from standard buttons, these tests should still pass unchanged. That is the point of matching on what the dialog shows.